Dependent entities currently accept negative current revenue and, for administrative bodies, negative current spending. Neither makes sense, so both should be refused with a clear message naming the entity and the field. A company's result must still be allowed to go below zero.

Today `EntityFields` gives no bounds to "ingresos", "gastos" or "transferencias". `entitiesProblem` checks each amount's digits, plus a hard-coded `transfers >= 0` test and a `transfers > revenue` test. Negative revenue and negative spending therefore pass. Instead of adding more hand-written checks beside the transfers one, I'll put `.bounds = NotNegative` on those three fields in the table. The entity check can then run each field through `valueProblem`, the way other records probably already do, and its messages come out per field. "resultado" gets no bound, and a comment records why: a company's result may be negative.

"gastos" only counts for administrative bodies. So the lower bound should refuse only where `appliesTo` holds, while too many digits is refused regardless of kind. The old check's `!(e.transfers >= 0)` form also caught NaN, and I still need to see whether `valueProblem` does. Tests should pin down negative spending on an administrative body, negative revenue on a company, and the negative-transfers message still reading as before.